A colour picked by pressing the magnifier's picked swatch becomes the current colour. Nothing yet checks that it also lands in the history of picks, as other picks are meant to. Such a pick should be kept there, and a test should guard that.

The magnifier test presses the picked swatch on `zoom_`. It then checks only that `f_->selection().current()` equals the colour under the magnifier, after checking `previous()` beforehand. That proves the selection changes. It says nothing about whether the pick counts as a kept pick. If the magnifier path only sets the selection and skips the history, the test still passes and users lose that colour from the history list. I'd rather pin the behaviour down in the same test than write a separate one. The fixture already exposes the main window, and its `history()` returns the `HistoryStore`.

So I'll include `history/HistoryStore.h` and assert that `f_->window->history()->entries().front().color` equals `under` straight after the press. I'm assuming `front()` holds the newest entry, which is probably how the store orders them; that is worth confirming. Because the check comes right after the click, it also covers ordering: the kept entry must be the one from the magnifier, not one from earlier in the test.